The game forgets who controls each side and how strong the computer plays: every start resets to defaults. The blue and red player choice (person or computer) and the computer's level should be saved with the other settings and restored at the next start.

Right now `SettingsToSave` writes only "Sound", "Music", "MMX", "Sirka", "Vyska" and "3Dhex" plus one other key; the test expects seven keys. `LoadSettings` reads those in order and sets the per-run flags. BluePlayer, RedPlayer and Intelligence are never persisted. I'll add "ModryHrac" and "CervenyHrac" as booleans, where "1" means the computer plays that side and anything else a person. I'll also add "Inteligence" as a number. Anything other than plain digits 0..10 falls back to 5, and the saved level is capped at 10. The header comment has to list the new keys and what each value means.

These keys didn't exist in earlier versions, so an odd-typed value there must not abort the start. Unlike the older keys, I'll catch the read exception per key and use the default. I'll also set all three defaults before reading, so a throw earlier in the sequence still leaves sane values. The save test should check the three new keys and a key count of ten.